In a run without threads, a termination handler that calls Stop can have its notice overlap with others. The tasks that Stop ends each finish on a thread of their own, and their notices can arrive while the handler is still running. Notices of one run should come strictly one at a time, even when a handler stops the run, and the run should still end exactly once.

Today DoTerminate takes FTerminateLock only to build the info and decide where the notice goes. It then drops the lock to call OnTerminate directly in a run without threads, takes the lock again to count, and drops it again before EndOfRun or StartNextTask. The lock is released so that a handler's Stop, or a task that fails at once and ends inside its own start, can call back in. The cost is that nothing keeps task ends in turn. When the handler for task 0 calls Stop, the pending tasks end on their own threads. Because the run is no longer working, their notices are probably queued for delivery and handed over while the run's thread is still inside the first handler.

I'll hold FTerminateLock across the whole end: the notice, the count, the next start and the run's end. That way a second task's end waits until the current handler returns. Holding a plain mutex would deadlock on the callbacks, so it becomes a std::recursive_mutex. Re-entry from Stop and from a start that fails immediately is the reason for the recursion. The run still ends only when FCompleteTasks equals the task count, so a task counted twice cannot end it twice. Start's empty-list EndOfRun should move under the same lock. The destructor should clear OnTerminate and FPendingTasks under it too, so a task ending then either sees the handler and counts its delivery, or sees neither. The test should track how many handler calls are inside at once, sleep briefly in the handler to widen the window, and expect exactly one. It should also expect one final notice, one finished task, and no output for the last task.